Today the toolbar-style buttons show their icon and caption wherever the stock tool button puts them, and they keep a frame drawn at all times. They should look like classic flat speed buttons: icon and caption centred together, a small gap apart, and a raised frame only on hover. Separately, typing while the grid itself has focus jumps the selection to a matching cell. It should do nothing, since text input belongs to the cell editors.

A plain QToolButton lays out the icon and caption by its own rules, not as one centred group with a fixed gap. Its frame also depends on its autoRaise setting and the style, not on the pointer alone. So I'm adding a QToolButton subclass, TSpeedButton, that does its own painting in paintEvent. GlyphSpacing is a constant of 4 pixels. GlyphRect and CaptionRect are public so the layout can be checked without rendering. Both cover only the unpressed state, and I assume the paint code nudges the content when the button is pressed. Tests should check that the two rects are centred as a pair, that the gap between them is GlyphSpacing, and that the frame shows only on hover.

For the grid, I'll override QAbstractItemView::keyboardSearch with an empty body. This keeps every other key path as it is and only removes the jump-to-matching-item behaviour. Without it, typed letters would move the current cell while the editors are meant to take the text. A test should type into the focused grid and check that the current cell does not change.